The main window class does too much. The image folder, the file pattern, the inverse-pattern box, the checked list of images, the select/deselect buttons and the preview area are all handled by member functions of the window itself. They share its flags and state with the operation list and the editor. Nobody can change or test how the image list refreshes without touching the whole window. I want the image side to become a self-contained piece that owns its own controls and state, with the main window only assembling it. Visible behaviour must stay exactly as it is.

Today every handler here is a member of frmMain: txtInputDirectory_Change, cmdSelectDir_Click, RefreshFileList, SetAllTicks and the rest. The list rows are ImageEntry items, which are QListWidgetItem subclasses that each carry a passMark and a cached widthTwips. A name-to-item hash, imageIndex_, is rebuilt whenever its size no longer matches the widget's row count. RefreshFileList is one long function. It lists the folder, handles three failure outcomes, zeroes every passMark, merges in the new names, drops unmarked runs while giving the event loop a turn, then sets the horizontal extent through a dynamic_cast to ExtentDelegate. The failure path reaches into frmMain's ReportFailure, and AdjustHorizontalScroll takes any QListWidget so that it can serve both lists.

I'm pulling all of this into a QObject of its own. It binds the image controls by name from the client widget, so the window still creates and places them. Failures go out through a narrow host interface rather than through the window. The window's shared flags, FormLoading and RefreshingList, become the panel's own state, with explicit entry points around loading: one that sets the folder, pattern and inverse box while FormLoading holds, and one that clears the flag. Storing the folder, pattern and inverse flag into Settings moves into the panel too. The folder is kept in a member that updates on every text change, and RefreshFileList reads it from there.

I could keep ImageEntry and just move the code, but storing state on widget items is what ties this logic to the list widget. Instead, the names and ticks live in a small list model shown in lstImages, and a separate map holds each name's pass number and measured width. I also replace the zeroing walk with a pass counter. Each refresh bumps pass_, every listed name gets stamped with it, and anything whose stamp differs is dropped. That removes a full loop per refresh and the stale-index rebuild. A new name enters the map with pass 0 and its measured width, is inserted in sorted position by binary search using ImageNameLess, and is then stamped like the others. An existing name keeps whatever tick the user left.

RefreshFileList splits into listing, merging and dropping. The failure handling has to stay exact. refreshDepth_ is decremented and RefreshingList recomputed before any report, so that a nested refresh started from the event loop still settles correctly. If the folder is listable but listing fails, the failure is reported and the busy state is cleared. If the fallback folder itself fails, the list and the map are both cleared and the preview updates, with no further attempt. Otherwise the user is told the folder is invalid and the text is set to the fallback, which starts another refresh. The DropUnseen loop must guard against running past the end, and it must remove map entries before removing the rows.

Other parts need to change as well. frmMain shrinks to building the controls and wiring the panels. The operation list becomes its own panel and needs the generic scroll-width helper moved somewhere shared. The run window currently takes the main window as its image source; I'll give it whatever source object the window now holds instead. SetAllTicks becomes one call on the model, and it keeps the guard that yields a single preview rather than one per entry.

Tests should pin down several things. A refresh keeps user unticks on names still present, ticks new names and removes vanished ones. Sorted order holds after inserts. The horizontal extent matches the widest remaining name. An invalid folder falls back with one prompt, and an unlistable fallback yields an empty list. A refresh nested inside another leaves RefreshingList false only when the outer one ends. Stored settings should reflect the current folder, pattern and inverse box.